The Apple converters out of Dalu2 need the same "a letter follows, possibly after one mark" test that ArabicWin already uses, so that a non-joiner is placed after a non-joining form. Right now that test sits private to the logical converters and can't be shared.

Today the logical converters define LetterFollowsNJA locally, next to LetterFollowsNJW. It holds when next1 is neither a mark in kMK nor punctuation in kPU, or when next1 is a mark and next2 is not in kPU. The new Apple converters out of Dalu2 fold forms back into letters the same way and have to emit 81 after a form that does not join the following letter. So they need this exact test. Copying it into the Apple file would let the two drift apart, so I'll move it into a shared joining header. There it is built on a more general LetterFollowsAfterMark that takes the mark set as a parameter, so a coding with other marks can reuse it.

This file then only includes that header and drops its own definition. Callers keep the name LetterFollowsNJA, and its behaviour with kMK and kPU stays the same. At the end of the text, 0 is a member of both sets, so no letter counts as following. A test should check ArabicWin output around a letter followed by a mark and then punctuation or end of text, and confirm it comes out unchanged. LetterFollowsNJW stays local, since it uses a different rule ("above 7F").